Photos run through the batch watermarking command lose all their metadata: the written files have no EXIF, no capture date, no camera details. Users want the results to keep the source photo's metadata. The GPS position must stay out unless they ask for it with --keep-gps, because results often get shared.

Today the job file has two ways to write. The `streamed` path writes the output and returns success. The regular path in `watermarkPhoto` decodes the bytes with `ImageLoader::loadData`, clears `data`, renders, and calls `embossed.save(...)`. Neither carries the source's metadata over, so every result is stripped. For the decoded path I need the metadata read before `data` is released, so I parse a `PhotoMetadata` from the bytes right after loading. I then write with a `saveWithMetadata` call in place of the plain save, which keeps the existing error reporting. The streamed path never builds an image, so there I attach the metadata to the finished file afterward. The picker and app delegate also start carrying `PhotoMetadata`, so the same type probably serves both the GUI and the batch path.

Settings need a `keepGps` flag that defaults to false. Parsing needs `--keep-gps` to set it. The option struct and `runApply` must pass it into `JobSettings`. Sources with no metadata should still write cleanly, and that needs a look in the metadata code. A parser test should pin that `--keep-gps` sets `keepGps`. Ideally a job test should check that GPS is dropped by default and kept when asked.